Who owns a node in the item tree is unclear today. Nodes are created with raw new, linked in by hand, and destroyed with raw delete in several places. One sibling-insertion helper is private to the move operations. It is easy to leak a node that was unlinked, or to delete one twice. I want the tree to own every node explicitly, from the moment it is linked in until it is taken out again.

The move functions (moveUp, moveDown, moveUnder) currently call unlinkNode and then relink the node, either with a file-local insertBefore helper or with appendChild. That appendChild takes a raw T* that the caller made with new. A node that is between unlinking and relinking has no owner, so nothing stops someone from forgetting to relink it. removeNode and replacePickList call delete directly. My fix is to make ownership part of the tree API. appendChild and insertBefore will take a unique_ptr, and detachNode replaces unlinkNode and hands the node back as a unique_ptr. Then moveUnder becomes appendChild(target, detachNode(node)), and the local insertBefore moves into the shared tree code. I prefer this to just adding comments, because the compiler then enforces the hand-off.

There is one subtlety in moveUp and moveDown. Detaching clears Prev and Next, so I have to capture the sibling before detaching and then insert relative to that saved pointer. Code elsewhere has to follow. replacePickList should go through removeNode with an empty ProductsInUse, and new nodes should come from an emplaceChild helper. A test should count destructor calls. A removed node goes away together with its subtree. A detached node survives while it is relinked elsewhere. The rest are destroyed when the root goes.